Some scripted harness tests can hang. This happens in particular around the new online request time-out, where a run might wait on a slow or unreachable score server. A stuck harness process blocks the whole test run indefinitely. Tests need a way to put a wall-clock limit on a single harness run. When that limit passes, the harness should be ended and the test should see a distinct exit code, not wait forever.

Today RunScripted builds a shell command. The command sets SDL_AUDIODRIVER=dummy and runs quorvane-harness with the root, seed, step, frames, script and state paths, plus any extra arguments. Stderr is redirected into stderr.txt under the root, and then the command runs. Nothing bounds how long the process lives, so a harness that never exits stalls the test. That could be one stuck in an online request now that RequestTimeoutMs is configurable. I'll add an optional limitSeconds parameter at the end, defaulting to 0, so existing callers are unchanged. When it is positive, I'll put coreutils `timeout -k 5 N` in front of the quoted harness path, after the environment assignment. The assignment still applies to the command timeout runs, and the redirect still captures stderr.

I prefer the wrapper to threading or signal handling inside the test. It keeps the logic at the point where the command is built. It also gives known exit codes: 124 when the limit ends the process, and 137 when the five-second kill follow-up is needed. I'll document both in the comment. This relies on `timeout` being on the test machines, which probably holds but is worth checking. A test should cover two things. A run with a short limit against a hanging server should report 124 or 137. Runs without a limit should keep behaving exactly as before.